The test where a second window starts for the same user no longer fits the program. The second instance now first shows a notice that the first one holds the journal, and only then the one-window-per-user box. The test must walk through both boxes and still confirm the first window's position is untouched.

Right now OneWindowServesPerUser starts the second program with Start(STEPRIG_PATH, 1). That call waits for the main window plus one box, answers it with Return, and then expects no boxes and an unchanged Status of {100, 0, 0, 0}. With the journal kept in the state folder, which the session now points XDG_STATE_HOME at, the second instance probably finds the journal held by the first and reports that first. The one-window box only comes up after that. So answering one box is no longer enough.

I start the second program through StartWithBox so the intent is named and matches the Wine-side helper. I answer the journal notice and then wait for exactly one box, so the test checks that a second box follows the first, though it only counts boxes and does not tell them apart. Then I answer that box, expect none left, and check that the status still reads the first window's 100. Start now finds the main window by the session's window size rather than by largest area. That is probably because a box could be larger than expected, so the pick stays reliable when two windows are open.